A shot's pulse can be given per request, and a shorter pulse moves each camera's release. Today only the description's own pulse is checked when the rig opens. A request whose pulse puts two moments on one board closer together than that board's command takes is still sent. It then switches late or out of order, possibly after some lines have already switched. Such a request should be refused as a bad request before anything is switched, in the same words the opening uses. Tests on a paced Modbus board should cover this and check that commands never land early.

Right now `RoleRig::checkMoments()` builds groups from `holdsOf({}, timings())`, the description's own timings, and throws `FailureKind::Other` when a group's start minus its board's lead comes before the previous group's moment on that board. `fire` does none of this. It works out the groups for the request's holds, sorts them by when each must start, the earliest first, and starts them. So a request that carries its own `timings.pulse` skips the spacing rule entirely. Camera a's release can then fall only a few milliseconds from camera b's shutter on the same board, and the board just switches whatever it manages to switch.

The cause is that the check is tied to one particular set of groups. What I need is the same rule applied to the groups `fire` actually holds. I'll split `checkMoments` into the public no-argument form, which keeps its current behaviour and its `Other` kind, and a private const overload that takes the groups and a `FailureKind`. `fire` calls the overload with `BadRequest` right after `groupsOf`. That is after the early return for no groups and before any board command is started. Keeping one body for both callers means the message wording stays identical, and the header comment on `shutter` can just say "as checkMoments() words it."

I could have validated only the pulse, for example a lower bound derived from the leads. That would miss the way the groups actually interleave across cameras with different delays, and it would duplicate the lead arithmetic. Reusing the group check catches exactly the collisions the board can't serve. The kind is `BadRequest` because the description itself is fine; it's the request that crowds the board. That also fits how a zero-length or over-an-hour pulse is already refused.

On edge cases: the armed path clears `armedLateness_` before the check, which I should keep in mind. The check is const and throws before anything is switched, so nothing reaches the board. A subset request such as camera a alone produces fewer groups, so the same short pulse can pass. A gapped group, where coils 0 and 8 of 16 go in one request over a span, makes the board read before it writes. That read has to be counted in the group's lead, or the check would let through commands that land late.

For the tests I'll add a fixture on a `sim::ModbusModule` paced like a 9600-baud line. It has 16 coils: camera a on coils 0 and 8, and camera b on coil 1 with a 30 ms delay. The first test arms the shot 500 ms ahead with a 200 ms pulse, waits for six changes, and checks that each lands no earlier than 0.05 ms before its moment and less than 25 ms after. That covers b's offset and the pulse's release. The second test first confirms that `checkMoments()` passes for the description. Then, with a 50 ms pulse, `shutter` must fail with `BadRequest` and a reason starting "board m (modbus:…@1) cannot switch camera b's shutter and the release of camera a's shutter 20.5 ms apart: its command takes ". The module log must be empty, and afterwards camera a alone fires its four changes.

In the same file, `texts` gets a `reserve` on its output vector, and I'll add includes for `RoleRig` and `SystemClock` for the fixture.